The sample kernels that map Y4M codes to plug-in values receive their depth's mapping as a runtime argument. Each loop therefore carries steps its depth never needs, such as clamping bytes or subtracting a zero offset. The mapping should be fixed per depth at compile time, so those loops run leaner on the video hot path. Results must stay identical at 8, 10, 12 and 16 bits.

Right now WeighRows takes a `const SampleMap&` from the caller and hands it to the templated Weigh loop. That loop copies it into a local and applies MapIn generically. Because the compiler cannot see the map's values, it has to emit the clamp and the offset subtraction even at depths where they do nothing. I am moving the kernels to templates on Depth, with kMaps<Depth> as constexpr, so each instantiation keeps only the steps its map needs. A raw SampleMap no longer fits that interface. The only thing a caller really picks is which of the depth's two input maps to use, luma or chroma. So WeighRows takes a small `Samples` enum (kLuma, kChroma) next to bitDepth and dispatches to Weigh<Depth, Luma>.

Every call site of WeighRows needs to pass the enum now. It is probably in the subsampled chroma resampling path, so that code still needs a look. The 12-bit maps also need a place in the compile-time dispatch. The test should pin down that each mapping loop still matches MapIn and MapOut at 8, 10, 12 and 16 bits. It should cover every 16-bit code, out-of-range ones included, and every int16 coming back, at a length that leaves a tail after the vector groups.